The helper that draws the movie's levels in horizontal bands on a thread pool is named `DrawInBands`. That name doesn't say what it draws. It sits among other drawing code, so a reader can't tell it apart from more general band drawing. The name should say that it draws the levels map in bands. How it draws and where it is called should stay the same.

At present `DrawInBands` takes the painter, the target QImage, the viewport, a map from level number to DisplayObject, the stage transform, the view options and a `bool* whole`. It splits the shown rows into bands, with `kMinBandRows` as the floor on band height. It returns false when it can't split: the image is too small, the pool is busy, or a band ran out of the effects budget. In that case `RenderMovie` falls back to a single `Walker` drawing the whole frame. The name only says "bands" and hides that the input is the levels map. I want it to read `DrawLevelsInBands`, so that a later band helper for other content doesn't collide with it or confuse readers.

This is a pure rename. The signature, body and fallback stay as they are. The only caller I know of is in `RenderMovie`, and I'll check for any other reference in the project before renaming. Nothing new needs testing. Existing rendering tests should pass unchanged, and the build itself is the check.